The "Поместить в группу" command in the object lists does not clearly follow the user's marks. When the user has marked rows, those rows should go into the chosen group. When nothing is marked, the focused row should go. This matters because Ctrl+clicks can leave the focused row unmarked while other rows are marked, and moving the wrong record into a group is easy to miss. A test should pin this down for the warehouse list so it does not regress.

The command behind `aSetGrp` opens a group-selection dialog and reassigns records. I still need to check which records it collects. Probably it works from the current dataset record, or from the grid selection in a way that does not cover the case where the focus sits on an unmarked row. The rule I want is simple. If the selection model has marked rows, use exactly those. Only when nothing is marked, fall back to the focused record. A Ctrl+click that unmarks the focused row must not pull that row back in.

For the test I use the warehouse list with the demo data. I open it, show all groups with `SelectGroup(-2)`, and put the dataset on its first record. Then I clear the selection explicitly, which mimics the Ctrl+click state, and mark the rows from the data row. The dialog is scripted through `ScriptedDialogs`: it picks group -1 in the `TUnGroupSelect` tree and accepts. After triggering the action, I switch the list to group -1 and read the names. With no rows marked, only "Главный склад" should appear. With row 2 marked, only "Склад готовой продукции" should appear, and the focused first row stays put.

Each case changes server data, so I put both demo warehouses back into their group through `xxx_SetGrp` before the `QCOMPARE`. That way a failing comparison still leaves clean data for the next row and the other tests. Separately, the rep list's grid is gaining row dragging onto its group tree, and that drop reads the row from the dataset. Whether the same marked-rows rule should apply to drops needs a look, but that path is not part of this test.